The AVI tests cover a video stream with no frames only through a copy of a fixture whose frames and index were blanked by hand. This platform's AVI library refuses that file, so the tests never exercise the case where the library actually opens an empty stream with 0 frames. They also never show that the structure check accepts such a file. We need a genuinely empty AVI, written by the platform's own library with its format set and no frames, so the tests can pin down how the reader, the structure check and the video load treat it.

Today the test support header can only make an "empty" AVI by editing bytes. WriteEmptyStreamAvi copies a source file, blanks things and zeroes the stream's length in the 'strh' header, then saves it. That file lacks an index, and this platform's library refuses it. As a result, the only frameless case the reader tests reach is effectively another refusal. The path where the library opens a stream and reports 0 frames, with its rate and scale intact, goes untested. I want a file that the platform's AVI library produces itself, so it is well formed by construction.

I'll add a helper that drives avifil32 directly. It calls AVIFileInit, opens the target with OF_CREATE | OF_WRITE and creates one video stream: 'DIB ' handler, scale 1, rate 25, a 4 x 4 frame rect and a suggested buffer of 48. It sets a 24-bit BI_RGB BITMAPINFOHEADER of 4 x 4 with biSizeImage 48 as the format, releases the stream and file, and calls AVIFileExit. I load the DLL by name with LoadLibraryW and resolve each entry point with GetProcAddress, typed through decltype of the vfw.h declarations. That way the test build needs no import library. Hand-writing the RIFF bytes is the alternative the existing helper suggests, but it would only encode my own guess at what the library writes, and the point is the library's real output. The header now needs windows.h, vfw.h and type_traits.

Edge cases: all seven lookups run with a non-short-circuit &, and any missing entry point makes the helper return false. Init is only called when every lookup succeeded, and exit is always paired with it. Each release happens only for an object that was actually obtained. FreeLibrary runs on every path after a successful load, and any failing step yields false.

The tests then use the helper in three places. The reader test expects the written file to pass PxCheckAVIFile. It should open with 0 frames, no failure, a frame delay of 40, rate 25 and scale 1, stay open, and not abort when frame 0 is loaded. The blanked copy stays in the test as the either-way case. A structure-check test reads the written bytes and asserts 'strh' at 100 and 'strf' at 164, and expects the file as written to pass. A patched claim of one frame at offset 140 should give Truncated. A patched 200000 x 200000 frame at 176/180 should give TooLarge. The video load test should also expect no entry and no failure for the written file.